The preferences store is passed around under the name "defaults". That name is misleading next to real default values such as kDefaultRatio, and it hides what the object is. The content view, the app shell and the sidebar header buttons should all call it by what it is: the preferences store. The header buttons also take the store and keep a comment saying it is watched for "interfaceLanguage", but nothing in their constructor uses it, so they should stop taking it. Behaviour should stay the same.

In ContentView the Preferences pointer comes from store->defaults() and is held as m_defaults. It is handed to WeeklyRestView and used to read and write kTaskPaneRatio in paneRatio() and in the splitter-moved handler. In the same file, kDefaultRatio is a real default value, the fallback in value_or. Having both m_defaults and kDefaultRatio makes paneRatio() harder to read than it needs to be. I'm renaming the member to m_preferences in the header and at every use. The WorkspaceStore accessor is still called defaults(); renaming it would touch more places, so I'm leaving it and only changing the member here.

setWindowController passes m_defaults to SidebarHeaderButtons. That constructor stores only the controller and never touches the Preferences argument, even though its header comment says "defaults" is watched for interfaceLanguage. I'm dropping the parameter, the comment, the forward declaration and the Preferences.h include from that class. This one call site is then updated, along with any tests that build the buttons directly. retranslate() stays public; whoever calls it on a language change keeps doing so. I should check that the buttons' event handling, probably QEvent::LanguageChange given the QEvent include, still covers retranslation.

SidebarApp gets the same rename in its constructor argument, member and comment. That work comes together with its own restructuring and touches no ContentView logic. Since this is a rename, I expect the existing tests to stay green. A test should still pin down that moving the splitter saves the ratio and that a fresh ContentView on the same store reads it back. It should also check that the header buttons build with only a controller and a parent.